The device list cubit reaches its collaborators through process-wide singletons: the device store, the watch sync service, the widget timeline reload and the haptics plugin. Tests have to install and later clear global instances and messengers around every case, and a forgotten reset leaks into the next test. The cubit should be given the services it uses when it is built, in the same way the device commands cubit is moving to, so each owner decides what it works against. Building it without one of them should fail at once rather than crash later.

Today DeviceCubit has two constructors. One defaults the awake status interval and forwards to the other. That other binds `_deviceService` and `_watchService` as references to `DeviceService::instance()` and `WatchService::instance()`. Elsewhere the class calls `platform::plugins::WidgetReload::instance()` in `afterChange` and `platform::plugins::Haptics::instance()` in `moveSelection`. Nothing passes in from outside, so a test like the URI scheme one must call `setMessenger` on global services and `setInstance` on the plugins, then undo all of it in its destructor.

I want one constructor that takes a `Services` bundle of shared pointers: devices, watch, widgetReload and haptics. The interval keeps `defaultAwakeStatusInterval` as a default argument, and that replaces the delegating overload. Shared pointers fit because the bundle is copied, and `afterChange` has to keep the services alive after the cubit is gone. Its existing comment says the store has changed whether or not the cubit survives. The old code copied a `WatchService &` before the await for exactly that reason. With injected objects a reference into `this` would dangle, so I copy the whole `Services` struct onto the coroutine frame before awaiting the store operation. The widget reload and the unawaited `syncDevices` then run on that copy. Only `loadDevices` stays behind the `QPointer` check.

I could keep the singletons as fallbacks when a pointer is null, the way the commands cubit used to default its store review. But that keeps the hidden global path alive and makes a missing service silent. Instead the constructor throws `std::invalid_argument` if any of the four is null. It does this before connecting the timer and starting polling, so a half-built cubit never polls. The header comment should say every service is required. The header only needs forward declarations of `Haptics` and `WidgetReload`, plus `<memory>`. The source needs `<stdexcept>`.

Every other use changes in a mechanical way. `loadDevices`, `addDevice`, `editDevice`, `deleteDevice`, `addDevices` and `deleteDevices` go through `_services.devices`, and `moveSelection` clicks `_services.haptics`. Behaviour should stay the same. The selection still only moves within bounds, and a click happens only when it does.

All places that construct the cubit have to change: the app start-up code and every test that built it with just an initial state. The URI scheme test can get its services from an app-level factory and hand a recording haptics in directly, which drops the global resets. I still need to check what else calls `DeviceService::instance()` or `WatchService::instance()`. Those singletons may stay for now for other users, which needs a look, but this cubit no longer touches them.

Tests should pin down a few things. Constructing with any null member throws. A move of the selection records a haptics click on the injected fake, and a move past either end records none. An add, edit or delete triggers the injected widget reload. Destroying the cubit while a store operation is pending still reloads widgets and starts the watch sync, without touching freed memory. Under sanitizers that last case would catch a return to per-member references.